When an entry in a scrambled archive fails to unpack, the log always says the container was most likely packed with another key and that orvek-pack --key and --block must match ARCHIVE_KEY and ARCHIVE_KEY_LENGTH. That advice is wrong when the archive's own index unpacked with the same configured key. In that case the key is fine and the entry's bytes in the body file are damaged. The log should tell these two cases apart, so a game maker is not sent hunting for a key mistake when the real problem is a corrupted body file.

Today a mount queues one index read per MFileMountRecord. Each record holds the path, the document slot, a status slot and keepHandle. When the mount registers an archive, ParseArchiveIndex stores only the body path, keepHandle, file_info and the expire suffixes in MMountedArchive. The reader's unpack-failure text depends only on rc and on whether the bytes were descrambled. As a result, a damaged entry read with a correct key gets the same "packed with another key" message as a real key mismatch. The missing fact is that the index itself was descrambled and unpacked with this key. Nothing records it, so the reader cannot prove the key was right.

My plan is to carry that fact from the index read to the mounted archive. The mount request keeps the key and block length of the reader it creates for the indexes. Each record gets an atomic flag, indexDescrambled, which the reader sets when the index bytes were descrambled and then unpacked. The reader sets it before the status store, so the status publishes it. StepRegister then passes the key to ParseArchiveIndex only for a record whose index was descrambled. ParseArchiveIndex stores it in indexKey and indexKeyBlockLength, with block length 0 meaning the index was not scrambled. The new parameters default to empty and 0, so other callers keep working. ArchiveIndexUnpackedWithKey then checks prefix, body path, key and block length under the mount mutex. The reader calls it only on a failure whose bytes were descrambled and that carries an archive prefix.

There are some edge cases. An unscrambled index must never count as proof. A reader using a different key from the one the index unpacked with must still get the other-key message. A record put back on the pending list when the request is destroyed must have its flag cleared. The test should pack with a key and flip bytes in the body. It should then check that an intact entry reads with nothing logged, that a damaged entry read with the index's key logs the damaged-entry message, and that a reader with another key still logs the other-key message.